The code that reads the community site's files has its own number and date readers, and other parts of the program read numbers differently. One reader stops at 32 bits and takes leading digits; another rejects trailing text. The same text can therefore give different values depending on where it is read. I want one shared rule for reading numbers and site dates everywhere, with huge values saturating instead of wrapping, so that behaviour is predictable and tested once.

Today `FieldNumber` skips spaces and tabs, takes an optional sign and reads leading digits into an int64. It returns `INT32_MAX` or `INT32_MIN` as soon as the value passes `INT32_MAX`. `SiteDateValue` returns 0 unless the text is exactly 10 characters. Otherwise it rebuilds positions 6–9, 3–4 and 0–1 as yyyymmdd and reads the result with `FieldNumber`, so the separators are never checked. There is also a local `Lower` helper. The status-box tests use `CountValue`, which rejects "12abc" and "1 200" and returns 0 on 64-bit overflow, so there are two rules for the same job. I will move the site code onto the shared helpers in include_system.h: `NumberValue` for numbers, `DateToDayNumber` for dates and `AsciiLower` for lowercasing. `NumberValue` reads leading digits, accepts a leading tab, saturates at `INT64_MAX` or `INT64_MIN` and reads "$" hex ("$1F" gives 31, "-$10" gives -16, a bare "$" gives 0).

The site's record structs still hold 32-bit fields, so I will not let 64-bit values wrap there. A small local `Field32` will clamp `NumberValue` into the int32 range for the [GPS] and [SRL] records. The fuzzer and the connect tests must switch to the new names as well. The site-file test should keep its leading-digit cases, now expect `INT64_MAX` for twenty nines, and keep the date cases: unchecked separators, wrong length and empty text giving 0. The status-box test should pin down the new leading-digit, saturation and hex behaviour.